Fetching orders from a mailbox reads every message no matter how big, and it trusts the server to send no more than it announced. One huge message, or a server that keeps sending, can stall or swamp the intake. Oversized messages should stay on the server and be reported in the fetch summary, and a server that oversends should be cut off.

Today OrderFetcher reads every message in the mailbox into the order intake. The only thing it skips is a message whose server id it has already taken in. With deletion on, it deletes a message on the server only after the intake has handled it. Nothing bounds how large a message may be, and nothing checks that the bytes the server sends match the size it announced. So one oversized message is read in full, and a misbehaving server can keep pushing data. I want a per-mailbox size limit. A message over the limit is never downloaded, is never deleted, and is listed in FetchSummary so the user knows it is still on the server. If the server sends more than it announced, I stop reading right there and end the fetch, rather than just skipping that one message, because the stream can no longer be trusted.

This probably means a new limit field in the mailbox settings and a list of skipped messages in FetchSummary. Both of those still need a look. The class comment has to describe the new behaviour. Tests should cover three cases. A message exactly at the limit is still read. A message over the limit stays on the server even with deletion on and shows up in the summary. A server that oversends ends the fetch, and nothing after that point is taken in or deleted.